The program builds and runs only on Linux today. It should also build and start on Windows. Windows needs nothing from the Linux-only start-up work, so that work should still happen on Linux and simply not happen on Windows.

Right now main creates a ReadAhead object before anything else and calls readAhead.finish() at the start of the try block, just before Form1 is built. What it reads ahead is X11's platform plugin and fontconfig. Those are Linux's, so on Windows that work has no target and probably does not even fit the platform. I could try to give ReadAhead a Windows meaning. Guarding both the include and its two uses with Q_OS_WIN is simpler, and I would note the reason beside the declaration. This leaves the order on Linux exactly as it is: platform, application, finish, window.

Other Windows work goes with this. The startup messages get a message box in place of stderr, the window gets a fixed-size dialog hint, and two parts of QtPlatform, today and endProgram, move into a separate file. For tests, the main thing is that the Linux build behaves the same as before. On Windows, the check is just that the program compiles and the window shows.